During a firmware upgrade the equalizer panel still reacts to connect, disconnect and device plug events, and it only stays hands-off in the first two upgrade states. It should leave the link alone from the start of an upgrade until its window closes, then read the unit afresh.

Right now UpgradeRunning() returns true only while GetUpgradeStatus() is UPG_ENTER or UPG_START. Any later upgrade state counts as "not running", so the panel's connect, disconnect and plug handling can act on the link while the engine still owns it. There is also a gap after the engine finishes but before the firmware window closes, and device status alone can't cover it. I'll add a manager-level hold, set by BeginUpgradeHold() and cleared by EndUpgradeHold(), and read through IsUpgradeHeld(). It lives in m_upgradeHold and is touched only on the window thread. UpgradeRunning() becomes true when the hold is set or the status is anything other than UPG_IDLE.

The upgrade code must set the hold as the upgrade begins and clear it when the window closes. Then the unit has to be re-read instead of trusting the old state. FinishRead also needs to handle a unit in its loader: it should leave the link open but show the button as disconnected. Tests should cover that plug and disconnect events do nothing while the hold is set and that a fresh read follows EndUpgradeHold. I still need to check whether the connect, disconnect and plug handlers all go through UpgradeRunning().